The app has no way to handle a password-protected archive. When an archive needs a password to open, the user is never asked for one, and there is no way to set a password when creating an archive. Both are needed so that encrypted archives can be opened and made from the window.

ContentView builds the window and wires ArchiveViewModel signals: progress reports reach only the status bar, and summary changes refresh the open view. Nothing asks the user for an archive's password. The model probably exposes a password request now, and something in the view has to answer it. I am putting the prompt in a dialog of its own over the window. I am not folding it into the stacked pages or the result banner, because the request can arrive while any page is showing. I construct a PasswordPrompt with model_ and parent it to this, so the widget tree owns it and I keep no member pointer. It listens to the model itself, which means ContentView needs no new wiring beyond including the header.

Elsewhere, the creation settings gain password fields. These can make the 300-wide settings column taller than a short window, especially under a banner. The settings move into a QScrollArea, and the create button sits outside it so it stays in view. That is the reason QScrollArea is included here. I still need to check whether this file uses it directly. A test should confirm that a password request from the model raises a dialog over the window, and that the create button stays visible at a small window height.